Every command-line tool, test and the main window builds its own search pipeline by hand. Each one creates the result rows, the filename grep, the progress sink and the search run, and adds volume snapshot, hash pass or post-filtering where it needs them. The order and the wiring are repeated and easy to get wrong. This snapshot tool should get a ready-made search set-up from one shared place and then just configure it and run it.

Right now this tool's main declares a TResultRows, a TGrepFilename(false), a TConsoleProgressSink and a TSearchRun built from all of them. It then builds a TVolumeSnapshot from the settings, the run and the stderr messages, and hooks the snapshot back in with SetVolumeSnapshotSearch before RunSearch. That back-reference only works because everything is declared in the right order. The main window's destructor has to unhook and reset these members one by one in a careful sequence. I'd rather a single TSearchSession own the rows, grep, sink, run and volume snapshot, and do that wiring and teardown itself.

Here the session takes the settings, a uniquely owned TConsoleProgressSink and the TStderrMessages instance. I reach the snapshot through session.Volume() and keep the calls that set the library folder and, when an image path is given, the volume source lambdas. I probably no longer call SetVolumeSnapshotSearch by hand, on the assumption that the session does it. That needs a look. The status line comes from session.Sink().StatusText(), and the GrepFilename and ResultRows includes can go. The other tools, the snapshot test and the main window move the same way. A test should check that a snapshot-backed run through the session still reports progress and stops correctly.